The firmware page trusts every packet the DAC acknowledges. If the DAC acknowledges a packet but loses it, the Write ends by restoring the first byte and reports success over a corrupt image. Before the restore, the page should read back what it wrote. If that does not match, the first byte must stay inverted so the DAC refuses the image, and the user should see the failure box.

Two more things are wanted. Each Write should first save a backup of the EEPROM's current contents, and the status strip should say where it went. Dropping a single .bin file on the page should work like choosing it in the dialog.

The Write writes the image with its first byte inverted and only then sends the restore packet that puts image[0] back at address 0. Judging by the existing tests, any fault the DAC reports stops the transfer before that restore, so byte zero stays inverted and the failure box appears. A packet that is acknowledged but never stored slips through this, because nothing checks what actually reached the EEPROM. The simulator already has a drop_eeprom_write option (the end-to-end run uses "--sim-fault drop:200"). I want the page to read back the written range and compare it with the image before it sends the restore packet. On a mismatch it should skip the restore, show kFailed and leave the bar short of 999.

The test needs losses at several positions: 1, 2, 200 and 512. The first position matters most. If packet 1 is lost, the EEPROM still holds the old valid header, so byte zero would read as valid. The check must therefore still end with byte zero equal to ~image[0], which means the inverted byte has to be written again. Looking only at where the loss happened is not enough. For every position the test should assert four things: that byte zero equals ~image[0], that the exact restore packet never appears in the "out" trace, that Texts() shows only kFailed, and that the bar stays below 999. The end-to-end test adds that the header's first byte fails the checksum over bytes 1 to 17.

For the backup, I read the EEPROM before the first write packet and save it to a folder the page is given. The length to save comes from the image already on the chip, not the new one. In the test the factory image is 2048 bytes and the new image is 1024, and the file has to hold all 2048 bytes as they were. The file name begins with the serial and revision, "SIM0001-rev0102-", followed by something that tells backups apart. A BackupSaved signal carries the path so the strip can show it. I keep the backup on the page rather than in the window, because the page already owns the link and the Write sequence.

Adding this read shifts every packet count in the existing fault tests, which count from the Write's first packet. Rather than recount all of them, I let an empty folder mean no backup and set that in the fixture's SetUp. The end-to-end helper does the same. The default folder probably comes from QStandardPaths, so main() turns on test mode, and settings and backups from test runs stay out of the user's own locations.

Dropping a file should take the same path as a confirmed dialog, without opening one. The drag-enter event is accepted only for exactly one URL that is a local file and whose name ends in .bin in any case. A .txt file is refused, two files are refused, and a remote URL ending in .BIN is refused. The name check probably should reuse IsImageFileName, so the dialog and the drop agree. After a valid drop, ImagePath and the path label show the file, Ready() is true, no box appears and browse_pictures stays empty.

The tests send QDragEnterEvent and QDropEvent directly through QApplication::sendEvent and read the answer from enter.isAccepted(). This works offscreen, and it also checks that a drop which was refused at enter changes nothing.